The log sort direction is one setting shared by the whole program, not kept per collection. With two collections open, or a background job sorting while a window flips the order, one can reorder or mis-head the other's logs. Each collection's logs should follow only that collection's own direction.

Today Log keeps its direction in a static atomic ascending_, which defaults to true and means newest first. The one-argument compareLog reads that static. Callers must set Log::sortAscending before sorting, as flipSortDirection does before cactusForHistory_->sortLogs(). Cactus and Water have the same class-wide static. The atomic only stops torn reads. It does not stop one document's setting from leaking into another, or a job sorting with whatever the window last set. Setting the static right before every sort is fragile, so I'll drop the static and its accessors. Only the explicit compareLog(other, newestFirst) stays, and its comment will tie the argument to the collection's logsAscending.

Every caller of the one-argument compareLog and of Log::sortAscending must now pass the document's direction. That includes the section flags in computeSectionFlags, Cactus::addLog and sortLogs, and the re-sorting in ChangedRows. Any remaining users still need a look. Tests should show that two documents with opposite log directions sort and pick month section headings independently, and that flipping one leaves the other unchanged.